The level tests hard-code a 640×480 screen while the game's picture size is defined elsewhere. If the picture size ever changes, the tests would quietly run at a size the game never uses. The tests should take their screen size from the same source the game uses.

This test file fixes SCREEN_WIDTH at 640 and SCREEN_HEIGHT at 480 as bare literals. It sits beside the fake system, graphics and input headers, and probably hands these numbers to the fake platform when it plays a level at 60 Hz. The game itself has the picture size in platform/picture_size.h as kPictureWidth and kPictureHeight. Nothing today ties the two together, so the tests and the game could drift apart without any warning. The level checker already had this kind of drift: it kept its own STEP_INTERVAL and TickIsPast, and it now asks the simulation's StepDue instead.

I am keeping the local names SCREEN_WIDTH and SCREEN_HEIGHT so the code that uses them stays as it is. I am only pointing them at kPictureWidth and kPictureHeight and including picture_size.h. I am not renaming every use. DISPLAY_HZ stays a test choice. The tests should still pass as before, as long as the picture constants are probably still 640 by 480.